Wine's choice of locale takes its inputs in a small struct whose only job is to carry four C strings into one function. That struct adds a type to the header, and every caller, including the host code and the fuzzer, has to build it before making the call. It would read more plainly if the charset, the system (LC_CTYPE) name, the user (LC_MESSAGES) name and the raw $LC_ALL were passed directly. The result must stay the same for every input, and the header comment should still explain where each of those values comes from.

Today WineChooseLocale takes a const UnixLocaleNames& and reads names.charset, names.system, names.user and names.lcAll from it. It starts the choice with 1252 and kCodePageUtf8, then overwrites unixCodePage when UnixCharsetCodePage returns a nonzero value. Next it converts the system and user names into Windows names, using the empty name whenever conversion fails. Finally it looks both up in the NLS table, falling back to US English for the system locale and to the system LCID for the user locale. The struct holds nothing of its own. It only exists to be unpacked.

I plan to replace the struct with four const char* parameters in the same order. Because the parameters take the names system and user, the local buffers now called system and user have to become systemName and userName so they don't clash with the parameters. I'll also compute the Unix code page before building the choice and write its field with a conditional, which gives the same value as before: the charset's page when it is nonzero, otherwise UTF-8. The comment that describes the struct's fields moves into the function's own comment, keeping the notes on setlocale and on a null lcAll.

The struct's definition needs to come out of the header. Both callers need updating: Choose() in the host locale code, which passes getenv("LC_ALL") straight through, and ExerciseLocaleTable in the fuzzer. I should search the project for any other use of UnixLocaleNames. A test should check that an unknown charset still yields kCodePageUtf8, that a known one yields its page, that a null table gives US English, and that an unnamed user locale follows the system's.